When numbered group text is appended after text that ends in a bare CR, and the group text itself begins with CR LF, the bare CR is lost. The non-compact expansion's per-step line break does the same. The result should match joining the whole concatenated text at once, so that no genuine CR disappears from the output.

Today both `NumberedGroup::AppendTo` and the non-compact step in `TokenExpander::Expand` go through `AppendJoined`. It chops a trailing CR from `out` whenever the already-joined chunk starts with LF. That test is wrong, because a leading LF in joined text may be the chunk's own CR LF collapsed by `JoinLineBreaks`. Take `out` ending in CR and a group starting with CR LF. A single pass over the whole text would keep the first CR and join only the second pair. `AppendJoined` instead drops the first CR. The step separator has the same problem: its `\n` already stands for the step's own CR LF, so it must never eat a preceding CR.

I will decide the pairing from the raw group text. The constructor records whether it starts with LF, and `AppendTo` chops before appending, on both the literal and the piece path. The helper then has no callers, so I remove it and make the expander append the LF directly. `ExpandedLength` probably needs a look, since a chop changes what `AppendTo` adds. Tests should pin down three cases: CR then "\r\n…" keeps the CR, CR then "\n…" drops it, and a non-compact step after a CR keeps it.